The exported/rendered transmission holds odd levels wherever no block plays. Before the first block it sits at 0, and between blocks it sits at the last sample of the block before, which is often a noise value. Meanwhile live playback uses the centre level. Silence should sit at the silent level everywhere, so files and the device agree and no steps appear.

Today PlanRenderer::render fills the lead-in (when next_ is 0) with kLeadInLevel, which is 0. In the gap after a block's end it repeats block.back(). The blocks begin and end on the silent level give or take their noise, and the noise is now centred on zero. So block.back() is just a stray noise sample, and holding it turns one random value into a long DC offset. The lead-in at 0 is a half-scale step away from the centre where the tones sit. The live OutputTimeline has the same held-level behaviour through its level_.

I'll drop kLeadInLevel and fill both the lead-in and the between-block gaps with kSilentLevel. This matches OutputTimeline, whose kCentreLevel becomes kSilentLevel and which stops tracking a held level, including after clear(). The class comment for PlanRenderer and the kLeadInMs comment need to say silent level instead. Tests should pin down that the output before, between and after blocks equals the silent level even when a block ends on some other value. The unit-level tone checks should also compare against kSilentLevel rather than 0.